The key-value store's exports are plain C functions called from the host. Nothing checks what they do when memory runs out. A failed allocation inside one of them could throw a C++ exception across the C boundary, leave an out-parameter half-written, or store partial data. I want a test that loads a build of the store where allocations can be made to fail on request. It should confirm that every export then returns its documented failure answer, leaves the caller's variables as the contract says, and changes nothing already stored in the registry.

The store's exports are KvIniGetDword, KvIniSetDword, KvIniGetString, KvIniSetString, KvIniGetBinary, KvIniSetBinary and KvIniFreeBuffer. Internally they build a section path as a std::string and open registry keys through a small owner type. The existing tests only cover the case where memory is available. A std::bad_alloc thrown from path building or from a result copy would leave through a C entry point, which the caller cannot handle. The work on the store's side is probably to wrap each export so it returns its failure value instead. This test pins down what those failure values are.

Injecting failure into the normal test process is impractical. The tests link the real store, and I don't want a global allocator hook affecting the rest of the suite. So I load a separate probe build, KvIniProbe.dll. It exports the same functions plus a FailAllocations(KvBool) switch. I fetch its exports through kv::Library from host/win_handle.h and collect them in a small FailingStore struct. Its complete() method lets the test stop with a clear assertion if the DLL or any export is missing, rather than crash on a null pointer. The aux-list and language tests use the same pattern with their own probe DLLs, so the three suites stay consistent.

The test isolates settings and then writes known values with the linked store: a dword, a string and a blob. Before failing anything, it reads the dword through the probe. That proves the probe sees the same registry root and that a later failure comes from the allocation switch, not a different store.

With failures turned on, the contract I want to pin down is this:
- GetDword returns false and leaves the value the caller put in.
- GetString returns false and leaves the caller's pointer exactly as it was.
- GetBinary returns false but clears its outputs to nullptr and 0, because that is its documented empty answer.
- SetBinary to a new name returns false.
- SetDword, SetString (including a nullptr value, which probably means delete) and FreeBuffer(nullptr) must all return without throwing.

After switching failures off, I read back through the linked store. The number must still be 7, the text must still be "kept", and "Other" must not exist. This shows that no failed write reached the registry. It is why the other setters' return values go unchecked: the test cares that nothing was written and nothing escaped.

The asymmetric output rules are the part most likely to regress, so I assert each pointer and size exactly. The same sequence also exercises the nullptr-value delete path of SetString under failure. The probe DLL and its FailAllocations export still have to be defined in the build, and that needs its own look.